The tests for derived-table column names cover comma joins, but not an outer join against the derived table or subqueries that read its columns. I want those shapes checked too, so that the computed column resolves correctly when it is reached through a LEFT JOIN, a correlated EXISTS, or an IN subquery.

JoinsReadTheComputedColumn in DerivedColumnNamesSqliteTest runs a list of SQL strings, each paired with a false flag, against the kHeavierIron derived table. Right now the list has comma joins with a WHERE filter and GROUP BY. What the false flag means is probably defined in the shared test helper, so I need to check that before reading too much into it. None of the cases reach the column through an outer join, where unmatched rows give NULL for Iron, or through a nested query.

I am adding three cases. The first is a LEFT JOIN ON d.ReadingID = r.ReadingID + 1 filtered by d.Iron > 15 OR d.Iron IS NULL, so NULL-extended rows come through. The second is a correlated EXISTS that compares r.Iron + 20 against the outer d.Iron, so the inner Readings alias must not hide the derived column. The third uses the derived table inside an IN subquery built with From. All three keep false, like the existing cases. They only add coverage, so no other file needs to change unless one of them exposes a resolution bug.